Saving to a path whose folders do not exist yet fails today. For example, /save:out/new/site/index.html stops with "Unable to write to …", so users have to create the folder tree by hand before every first run. The run should create any missing folders for every kind of save target: HTML pages, .txt lists and .fdx catalogues. A relative target should be taken from the current folder. Real problems must still be refused early with the same message: a target that is a folder, or a path that runs through an existing file. A run that fails, such as one with a broken template, must leave no newly created folders behind.

Today the check on the save target treats a missing parent folder the same as an unwritable one. It reports "Unable to write to" plus the target, and it does this before anything is loaded. So /save:dir/no/such/folder/x.html fails at once, and the tests pin that down in UnwritableSaveTargetFails, in the failures-reach-the-terminal table, and in the catalogue run that refuses damaged files. Missing folders are not really unwritable, though. They are only absent. The check needs to tell "cannot ever be written" from "needs folders first".

I want to keep the early refusal, because catching a bad target before scanning is worth having. The check becomes a walk up from the target to the nearest ancestor that exists. If that ancestor is a directory, the target is acceptable. If it is a regular file, as in cd/readme.txt/x.html or a-file/folder/index.html, the target is refused as before. A target that is itself an existing folder, like dir/out, stays refused. The easy fix would be to create the folders during the check itself. I reject that because the broken-template case must leave nothing behind. The folders should be created only when output is actually about to be written, whether into the staging area for pages or directly for lists and catalogues. If the run fails before that point, no folder appears. If folders are made earlier, a failure has to remove exactly the ones this run created and none that existed before.

Edge cases are a relative target such as rel/deeper/index.html, which must resolve against the current folder and not the scan folder, and the three target kinds, which probably take different write paths. The OnePage run with a layout that has only a HEAD marker must fail with an error naming broken.html, and dir/made must not exist afterwards. The --list case with no/such/list.txt in the terminal table keeps its expectation, so I need to check whether that option goes through the same target check and still behaves as that table says.

The tests should pin down that each of new/site/index.html, new/list/cd.txt, new/cat/cd.fdx and rel/deeper/index.html exits 0 and produces a regular file. They should check that the list file actually contains the scanned content ("sub"). Paths through a file and a folder target must still give exit code 1 with the "Unable to write to" message. A failed run must leave no created folder. The catalogue run that refuses a bad target should switch to a path through a file and gain cases for missing folders that now succeed.